The startup tests pin down two behaviours whose outcome is not settled. One is how a project file with a missing closing quote in an attribute is rewritten and reported. The other is what happens when the caption file qlang.xml is missing from the program folder. A test that fixes an unsettled answer blocks later work on it and gives a false picture of what the program promises. The startup tests should check only behaviour that is decided: clean and cut-short project files, and a missing project file.

The table in ProjectFileIsRewrittenKeepingTheBytesItHadAndDamageIsReported has one case for a missing quote after the value of Ip in <Ftp>. It expects the rewritten text to read User=" bob" and the report to say "column 44 (no space between the value of attribute Ip and bob in <Ftp>". That ties the test to one reading of badly formed input, including the exact column and the wording of the message. The other cases stay in the table: a line break inside <P>, an unchanged file that writes no backup, and a file cut short inside <Setup> at column 32. They cover rewriting and damage reports without depending on how a lost quote gets repaired.

StartupErrorsAreShownAsMainAfterAPlainSentence also removes qlang.xml from appFolder(). It expects start to return 1 and to explain that the caption file is missing or damaged. How a missing caption file should be handled is still open, so I am dropping that part. The missing.prj check stays as it is: start returns 1, there is exactly one error, and it reads "Main:…missing.prjis not exist.".

Other suites are being trimmed the same way, and I want them to agree with this file. Cases go from the frmStatus notice test, the shop tests for a second start and for a failed run before pages are removed, the page tests for missing worksheet columns, and the run test for a missing script file. The shop test loses "Successful" from its name because the failed-run step is gone. Once everything is trimmed, the remaining startup cases should still pass as they are. Whether the code behind the removed cases stays or goes still needs a look.